Every read-off of the results (samples, control sera) prepares the results' curve anew from the state. For a 4PL or 5PL that means the model is refitted from the standards each time, and each read-off checks on its own whether the curve can be used. The curve should be settled once, with a clear message when it is unavailable, and then handed to every read-off. That way nothing is refitted mid-run and all results read the same curve.

Today sample_read_off and serum_read_off take the Assay_State. They choose between chosen_model and curve_in_force, and Assay_Samples and Control_Sera each call use_result_curve first. For a model, that refits through fit_models every time. For logit-log, curve_in_force reads coefficients only from Reg_Work slots 29..34, which hold whatever fit was last made current. I want a single value, built once, that carries the kind, weighting, order, fit range and either the logistic model or the logit-log line. The name Curve_In_Force suits that value better than the solver's coefficient struct, so the struct in this header becomes Logit_Log_Curve. To build the line without first loading it into Reg_Work, I add an overload that takes a weight_type and reads the coefficients from Reg_Coef(weight_type, 1..6). The existing overload keeps reading Reg_Work(29..34). Both go through one shared helper, so the cubic flag, below and above are worked out identically.

Solution_of_Equations and solve_curve only change the type they use. Callers of the old names, use_result_curve and result_curve_unavailable_message, all need a look. Control_Sera no longer fails by itself, so the check for an unavailable curve has to happen before it is called. Tests should pin down two things. For equal inputs, logit_log_curve(state, Weight_Type) should match logit_log_curve(state) once load_coefficients has run. Unavailable fits should produce the messages and no curve.